Opening an XML project file whose bytes do not decode cleanly works today without any warning. One example is a file declared UTF-8 that actually holds GBK text. The bad bytes quietly become replacement characters, and the next save writes that damage back for good. The load should instead fail with a diagnostic that names the encoding and the line of the first bad bytes, or that names an encoding it does not know. UTF-16 files without a byte order mark should also be recognised and read correctly rather than mangled. Clean files must still load and save back unchanged.

Right now DecodeXmlBytes only uses its own IsUtf8 check to pick UTF-8 when no encoding is declared. Otherwise it decodes with whatever the declaration names, or falls back to the ANSI code page, and never checks whether the result is exact. XmlDocument::LoadBytes then just returns Parse(). A file declared UTF-8 that holds GBK bytes parses fine with U+FFFD in it, the caller treats it as good, and EncodedBytes later writes the replacement characters to disk. A UTF-16 file without a mark falls into the zero-byte-stripping path and is read wrong.

The fix belongs in the decoder. It should report an error string: "unknown encoding \"x\"" for a name that is neither UTF-8 nor known to TextCodec, or "line N: bytes that are not NAME", with N counted from the newlines before the first bad offset. For UTF-8 that offset comes from FirstInvalidUtf8, and for other encodings from TextCodec::FirstUndecodable. This replaces IsUtf8, so one validator decides both the detection and the error. LoadBytes keeps the decoded text and the parse so the content can still be searched, but it appends the error, clears wellFormed_ and returns false. That is better than clearing the document, because callers such as the project loader already keep what was read on failure. UTF-16 without a mark is detected from the first four bytes: '<' next to a zero byte, then a nonzero byte next to a zero. It gets the LE or BE flag, so it is saved back with a mark.

Edge cases matter. An overlong sequence like C0 AF has to count as invalid UTF-8, and I'll check that FirstInvalidUtf8 rejects it. Undeclared GBK is tested as UTF-8 before any fallback, so it is reported as not UTF-8. Files declared GBK that are valid must still load. Counting lines through CRLF works because only '\n' is counted.

The test should be table-driven. It covers good UTF-8, good GBK, GBK declared as UTF-8 (line 3), undeclared GBK (line 1), overlong UTF-8 (line 2), bad GBK (line 4), an unknown encoding, and UTF-16 LE and BE without a mark. Each failing case checks its diagnostic. Each good case checks that the text reads as 中 and that EncodedBytes reloads to identical content. The project-file test also gains a case with undecodable text.